`ensure_format` misbehaves when the target format it is given is a reference into the very operation list it appends to. This happens when a caller passes the format taken from an existing operation's kernel requirements. When the list grows and reallocates, the target dangles, and the conversion reads freed memory. Callers should be able to pass such a target and still get the correct cast and rearrangement.

Right now `ensure_format` takes `target` by const reference and appends up to two operations to `operations`: a cast, then a rearrangement. It already guards references into the state's values by making room for the two values it creates. It does nothing similar for `operations`. If a caller passes `held.kernel_requirements->output.format` and the list is full, the first `push_back` moves every element, and later reads of `target` hit freed storage. My fix is to check at entry whether `operations.size() + 2` exceeds the capacity. If it does, I copy `target` into a local, reserve the larger of double the capacity and size plus two, and recurse with the copy. After that, no growth happens during the conversion. I prefer this to copying the format on every call, which would be an unconditional copy on the common path. I also prefer it to changing the signature, which would touch every caller.

The test should force the worst case. It builds one conversion, shrinks the list to exact capacity, and then plants a different format, row-major columns in f32, in the last operation's requirements. It calls `ensure_format` with that stored format. It checks that the result carries the columns format and that the list ends with three operations: the first cast plus a new cast and rearrangement. Under a sanitizer, a regression would show up there.